The printer tests carry their own copy of the code that creates the Qt application object, and the viewer tests have another copy of it. The copies should go, and every test program should use one shared helper. The printer tests are also longer than they need to be. Page size and image lists are read and compared as separate structures, and each test sets up its own page graphic. They should check the same things, and a little more, in a shorter form. Each check should read as one expected description of the output PDF.

Right now this printer test file defines its own EnsureApplication in the anonymous namespace. It builds a QGuiApplication from static argc and argv, and the fixture calls it through a bool member. The viewer test support has a near-identical test::EnsureApplication that builds a QApplication. I'm moving that helper into a shared support/TestApplication.h, so this file includes that header and drops its local copy and the QGuiApplication include. The viewer support header will include the new header instead of declaring the function itself. The fixture still needs the application created before the QPrinter member is built. So I keep a member initialised first in declaration order: an int set by a comma expression that calls test::EnsureApplication() and yields 0.

The PDF checks are split in two today. Images() runs "pdfimages -list", skips two header lines, parses fourteen typed fields per row, and returns vectors of page, width, height and both ppi values. PageSize() runs "pdfinfo" and pulls the width and height after "Page size:". Comparing nested int vectors gives hard-to-read failure output, and the page size and the images are asserted separately. I'm folding both into one Pdf() that returns a single string: the page size, then "; page: WxH at XxY" for each image. Rows are split into whitespace tokens with istream_iterator, not typed extraction. Rows from index 2 onward count only when they have at least 14 tokens, and I take tokens 0, 3, 4, 12 and 13. Short or malformed lines are skipped rather than half-parsed. A failure then shows the whole expected and actual PDF description side by side.

The metrics test only checked values right after construction, and the managed-job test builds the same printer anyway. So I'm merging them into one test. The six metric fields are compared as one vector, followed by the size mode and manage-job defaults, then the portrait print. I drop the SetJobTitle call, because no assertion depends on the title. The landscape leg now also pins the image in the rewritten PDF ("3000x300 at 300x300"), not just the page size "816 x 600".

There is one subtlety. I hold a const reference m to Metrics() and later check m.HorzRes == 6600 after the orientation flips. That only works if Metrics() returns a reference to state that Print updates, not a temporary. It probably does, since the old test re-read Metrics().HorzRes and expected 6600, but I need to confirm the return type before relying on it.

Every test built its own TDibGraphic page, so page becomes a fixture member and the local declarations go. The caller's-job test keeps its two-page check. The expected string now also includes the portrait page size, "600 x 816". The fixed-size orientation test keeps its own assertions and only loses the local page.

What the tests should pin down stays the same: the 4800 x 6600 printable area at 600 dpi with 100-pixel offsets, the psFitToPage and managed-job defaults, the returned print rectangles, and the exact PDF page sizes and image placements poppler reports. The orientation switch to landscape and the metrics turning with it must still be checked. Alongside this, the profile tests are moving their editor interactions into TEditorControls helpers and their file I/O onto the shared test read and write helpers. That is part of the same tidy-up of test support.